Sibling sampler voices rendered together as a group stop grouping for the rest of the block as soon as any one member's read window nears its clip's end or a loop wrap. From then on, every voice renders alone, so short or looping clips lose most of the speedup. Groups also always read a sixteen-frame window, even when no member steps faster than one clip frame per output frame. I want grouping to continue past clip ends and loop wraps whenever the members still qualify, and slow groups to be cheaper. The output must stay bit-identical to rendering each voice separately.

Today renderSamplerVoices collects up to kMaxGroup members and calls the picked group run once. The run goes in eight-frame chunks while every member's position stays below groupEnd, which is the clip's frames minus 15 (kWindowFrames minus one). When any member gets that close to its end, the run returns, and finishSamplerVoice renders each member from there to the block's end. A looping clip with a short body, or any voice crossing its end mid-block, throws away grouping for most of the block. The window is also sized for the widest step, two frames. So every chunk loads two eight-lane vectors per voice and merges them with pickFloats or pickWords, even when all steps are at most one.

I split the reach in two. With steps of at most one frame, eight frames plus the interpolation partner fit in one eight-lane load at the window and one a frame later. Each gets a single permutevar8x32. For mono that means loads at window and window + 1. For stereo the second load is one 32-bit word on, at window + 2 int16s. With steps up to two, the existing two-vector pick stays. I make reach a template parameter of voiceLanes, mixMembers and groupRun, and groupEnd becomes clip frames minus reach. The bound is worth checking. A position below frames minus 8 floors to at most frames minus 9, so the narrow partner, at most eight frames past the first, is still inside the clip. For the wide case, at most 7 further steps keep every frame and partner inside the sixteen loaded frames. The picker chain gains a narrow flag, and a small runGroup computes narrow and steady gains from each member's current step and gain. I recompute these every time the group resumes, because a gain ramp can finish and a step can change between passes.

To keep grouping across ends, I need to render a single voice over a bounded stretch without closing its block on success. So finishSamplerVoice gets split. renderSamplerVoice renders from one frame to another and returns false when playback ended or fell silent, with its block then closed. finishSamplerVoice calls it to the block's end and then publishes the position. The loop in renderSamplerVoices then alternates. It runs the group from done, offsetting the buffer by done times the block's channel count. If fewer than kLanes frames remain, it stops. Otherwise every member renders the next kLanes frames alone, in order, so the mix sums in the same order as the reference. Then the group resumes only if no member ended and every member still passes voiceFits with the same GroupKind. A wrap can land on a clip with another shape or channel count, or start a fade, so that re-check is required rather than optional.

Members that ended must not be finished again, since their block is already closed. I track them in an ended array and skip them in the final finishSamplerVoice pass. The others finish from done as before. If the group run returns zero frames, the solo chunk still advances done by kLanes, so the loop always makes progress. The renderSamplerVoice path with from above zero calls passClipEnds first, which handles a group stretch that stopped with a position past the end.

I prefer this over shrinking the window near the end or masking lanes. Those would add per-chunk branches in the hot path. A per-chunk solo fallback reuses the scalar path, which is already bit-exact.

The sibling test should cover all three regimes. I limit clip rates to 48000 so the frequency sets the step. I pick the fastest frequency per scene as 1, 2 or 4, giving narrow groups, wide groups, and voices too fast to group. I raise the scenes to 40, and the fast and reference renders must match bit for bit.